The settings panel writes whatever the user enters into the configuration store, even when the value breaks the configuration schema. The store only warns about such values, so a bad value is saved and stays in force. The panel should refuse to store a value that violates the schema and should show the schema error with its path. It should not block a save because of a problem that was already in the configuration before the edit. Separately, pressing Enter in a field can trigger a category button, which switches the category unexpectedly. That should not happen.

Today `SettingsPanel::store_values` records the previous contents of the touched sections and then calls `cfg.set(key_path, value, false)` for each pending value inside a try block. Only an exception stops the write. The schema is not consulted, and the store only warns on a schema mismatch, so the panel writes values the schema rejects. I want a check before those `set` calls: build a copy of the affected top-level sections from `pending`, apply the new values to it, and run `config::validate_against_schema` with `cfg.load_schema()`. If there is a violation, return it as the error string, with the message and `path_text()`.

The subtle case is a configuration that already fails the schema. Validating only the "after" state would then refuse every edit to that section, including unrelated ones. So I validate the same sections before the edit too. If both validations report the same message and path, the violation is not one this edit introduced, and I let the edit through. Comparing only the first violation is a heuristic. It could hide a new error behind an old one, but it keeps things simple. Setting dotted paths into the copy needs a helper, `assign_key_path`, in the settings model. It replaces non-object steps with objects, and the settings model is the natural place for it. Section names come from the text before the first dot, and a section missing from `pending` starts as an empty object.

For Enter: `QPushButton`s inside a dialog become auto-default, so Enter in a line edit clicks one of them. I call `setAutoDefault(false)` on the category buttons. The same applies to the update-check button and the raw page's reset and save buttons in other files. Tests should cover three things: a new schema-violating value is refused with the message and path; an edit to a section that already violates the schema in the same way still goes through; and Enter in a field leaves the category unchanged.